The test file for EstiloPrograma defines two nearly identical QProxyStyle helpers. Contador counts scroll bars painted through drawComplexControl, and ContadorMarcos counts PE_Frame primitives painted through drawPrimitive. They differ only in which Qt call they watch, so the duplication makes the file harder to read and maintain. I want a single counting style that tracks both scroll bars and plain frames, used by every test that needs it. The tests must keep checking exactly the same behaviour, including that EstiloPrograma paints plain frames the way Fusion does.

Right now the anonymous namespace holds Contador, a QProxyStyle that increments a mutable `pintadas` counter whenever drawComplexControl is asked for CC_ScrollBar. It also has a `hueco` switch that leaves the bar's first pixel clear. Further down, just before the ElMarcoLisoEsElQuePintaFusion test, sits ContadorMarcos, a second proxy style whose only job is to override drawPrimitive, increment `pintados` on PE_Frame, and forward to the base. The two classes are the same shape, differing only in which virtual they watch. Keeping both means two names that mean nearly the same thing, and the frame counter sits far from the first one.

I'll fold the frame counting into Contador. That means adding a drawPrimitive override that bumps a new mutable `marcos` counter on PE_Frame and always delegates to QProxyStyle::drawPrimitive. The doc comment changes to say the style counts both scroll bars and plain frames. I'm choosing `marcos` over reusing the name `pintados`, because beside `pintadas` it would be confusing and wouldn't say what is counted. ContadorMarcos goes away. The frame test then constructs a Contador over a Fusion style and reads `contador->marcos` before and after each paint.

Edge cases: the new override must not change what gets drawn, because the frame test compares images from EstiloPrograma against plain Fusion. Delegating unconditionally preserves that. `hueco` defaults to false and only touches scroll bar painting, so using Contador in the frame test doesn't alter the frame output. The scroll bar tests also gain a drawPrimitive override that only counts and forwards, so their painting stays the same too. No other file should need to change. The existing assertions still pin the behaviour down: identical images per case, and a frame count delta equal to `c.deFusion`.